The test-support helper `MakeJpeg` names its input parameter `spec`, and that name is awkward in this file. It probably clashes or reads confusingly alongside another `spec` in the test-support code. I'd like the parameter renamed so the code reads unambiguously and builds cleanly. The JPEGs it produces must stay byte-for-byte the same, because existing tests depend on them.

`MakeJpeg` takes a `const JpegSpec&` called `spec` and reads it in several places. It sets `image_width` and `image_height` from it. It chooses three RGB components or one grayscale component from `noise`, and calls `jpeg_simple_progression` when `progressive` is set. It fills the row buffer with `shade` and seeds the pseudo-random `state` from `shade + 1u`. Nothing about the encoding is wrong. The only problem is the identifier. It most likely shadows or collides with another `spec` in scope, such as a member, a namespace-level name or a test fixture, and that triggers a shadowing warning or confuses readers. I still need to confirm exactly where the clash is. I'm choosing `wanted` because it says what the struct is: the image the caller asks for. I'm not renaming the type or the other declaration, because that would spread into other files and callers for no gain.

The rename has to be complete. Every use of the parameter changes, including the row-buffer size expression and the `noise` check in the scanline loop, and no logic changes. The quality setting of 90, the LCG constants and the component logic stay as they are. Callers pass the struct by position, so the header declaration can keep or change its parameter name without breaking anything. I'll probably update it too for consistency. No new test is needed. The existing tests that decode the output or compare it against known bytes should pass unchanged, and that confirms the behaviour is identical.